The window layout code carries its own copy of the mask cleanup that the wall code already does for its stand-out mask: close thin gaps, open away specks, fill each blob's small holes. The two copies can drift apart. One shared cleanup should serve both, with the largest hole to fill chosen by the caller, and standOutMask should behave exactly as it does now.

Today standOutMask thresholds the distance map and then, inline, closes and opens with a 3×3 rect kernel. It labels the background with 4-connectivity and fills components that are no larger than kMaxHoleShare of the picture, probably skipping any that touch the border. filledHoles in the layout code repeats this almost line for line. I'll move the body into cleanedMask, which takes the mask by value and the hole share as an argument. standOutMask becomes a one-liner passing distance > threshold and kMaxHoleShare. The header declares cleanedMask next to it. blobsAt then calls cleanedMask with its own kMaxHoleShare, and filledHoles goes away.

I pass the share in rather than reading the constant inside because the layout side probably has its own kMaxHoleShare, which may hold a different value. Taking the mask by value suits in-place morphology, since callers hand in a fresh comparison result. I still need to check that the two copies' border and area tests really agree, so that blobsAt's output does not quietly change. A test should compare cleanedMask against the old filledHoles on masks that have interior holes, holes touching the edge and holes just above the size limit, and confirm that standOutMask's output is unchanged. The comments that still describe reading profiles also need updating to describe the blob search.